Some declarations in this dialog header run past the project's line-length limit and do not match the layout the formatter produces, and the same drift exists in sibling sources. The header should be brought into line with the agreed formatting, with no change in behaviour.

Two declarations in this header are too long for the limit: CKXGetVectorBits::SetVectorAndPinWidth, which currently breaks after pinName, and the CKXSwappinsDialog constructor, which sits on a single line. The formatter packs parameters greedily. I will rewrap each so the first line holds as many parameters as fit, and the rest go on a continuation line aligned under the opening parenthesis. For SetVectorAndPinWidth, pinName moves down beside pinLsb and pinMsb. For the constructor, parent = nullptr moves to its own continuation line. The formatter's bin-packing also rules out the one-parameter-per-line layout. Types, names, the nullptr default and the inline accessors such as SetSwappablePinNumbers all stay exactly as they are, so callers are unaffected.

The same reformatting pass probably touches the implementation file, which gets attached opening braces and collapsed empty constructor bodies. It also touches other headers, which get rewrapped parameter lists, a one-line template head and realigned trailing comments. Nothing semantic should change anywhere. The check is that everything still compiles and the existing dialog and message tests pass unchanged. A run of the formatter over these files should then report no further differences.